The form test suite has grown slow and repetitive. Several tests pin the same behaviour more than once or carry extra cases that add run time without new coverage. In the window-layout test, the screen-size table should keep only the cases that exercise distinct situations, so the suite stays quick and easy to read.

TheWindowStaysWithinTheScreen loops over a table of screen rectangles, stored Pixelwidth values and a widen amount. For each case it writes the ini, loads the form, and checks three things: the surface is square, it fits inside the form's height, and the layers' width equals the surface width minus twice kSurfaceBorderPixels. The fourth entry, a 1920x1080 screen with 700 stored, adds a special branch asserting the layers come out exactly 700 wide. That branch is the only place the table tests a stored width that fits and is kept as is.

I plan to drop that entry and its branch, leaving the 1280- and 1024-wide screens, which cover a width that already fills the screen, a later drag wider, and an oversized stored width. Before dropping it I still need to confirm that keeping a fitting stored width unchanged is pinned somewhere else, probably in a load or settings test. The general width-minus-border check still runs for every remaining case.